Some files put an if and its else on one line: the if-else pair in TKNFileBuffer::WalkFolder and FindBackupHome, and similar spots in a test's tree builder. That breaks the project's usual layout, which keeps each branch body on its own indented line. Reformat them to match, so diffs and reviews stay readable. Behaviour must not change.

In WalkFolder, when Provider->ListError is set, the code either fills ErrorText for the root folder or adds the folder and its error to UnlistedFolders. Each of these branches is a single statement crammed onto the if or else line. In FindBackupHome, the home == root case also sits on one line, while its else-if below is already split across lines. Both are purely a layout issue, probably the kind a formatter that does not allow short if statements on one line would flag. I split each if and its else so every body gets its own indented line. I add no braces, since the surrounding code does not use them for single statements.

The same cleanup applies to the random-tree test helper. There the include order also moves the system and gtest headers ahead of the project headers. Nothing semantic changes: conditions, strings and the early return stay the same, so the existing tests are the check, and there is no new behaviour for a test to pin down.